Gapless playback ("-Gapless") has the player pick and open the next entry shortly before the current one ends, so it can start on the very next frame. The playlist side does not support this yet. It can only choose and commit the next entry in a single step. It also never tells the player when the list or the random and loop modes change, so an early pick can go stale and play the wrong entry. The desktop media controls also write the modes straight into state, bypassing the playlist. After any edit or mode change, the entry that plays next must be the one the end-of-entry rule gives.

Today SelectNextAfterEnd does two things in one call. It asks ChooseNextAfterEnd for the next index, which may include a random draw through random01_, and it immediately writes that index into state_.currentIndex and sets the stop flag when the choice says to stop. A player that readies the next entry ahead of the end needs those two steps apart. It has to know the choice early enough to open the sound, and it must apply that same choice when the current entry actually ends. If the rule ran twice, a second random draw could land on a different entry than the one already opened. So I am splitting the method into chooseNextAfterEnd and applyNextAfterEnd. SelectNextAfterEnd keeps its behaviour by calling one and then the other.

The bigger risk is staleness. Once a choice is made ahead, anything that changes what the rule would return makes it wrong. That covers adding a row, removing one, moving rows up or down, clearing, loading a playlist file, and toggling random or cycling the loop mode. The player interface gets a playlistChanged hook with an empty default. The player implements it by cancelling what it readied. I am calling it from each of those mutation points rather than having the player compare snapshots of the list. The controller is the one place that knows a mutation happened, and a cheap notification avoids copying or hashing the entry vector on every tick. The player may still check the current index and modes against what it recorded, but list contents are only reliably covered by the notification.

A few edge cases need care. In AddEntry I only notify inside the index > 0 branch. An index of 0 is the track becoming current, and the player's open path probably already drops anything readied when a new entry opens. LoadPlaylistFile notifies right after clearing, before it reads the file. Entries it appends afterwards probably go through AddEntry and notify again, which is harmless. clear and remove notify after the state is consistent, so the player never sees a half-updated list.

Mode changes need their own entry point. ToggleRandom and CycleLoopMode now route through new setRandomMode and setLoopMode methods that assign the mode and then notify. The media control code currently writes state().loopMode and state().randomMode directly, which would skip the notification. Its SetLoopMode and SetShuffle setters have to call the playlist's setters instead. That is also why these setters are public on the controller.

For tests, a fake player can count playlistChanged calls. Each mutation should fire it, and AddEntry at index 0 should not. The media-control setters should reach the fake too. With a scripted random source, chooseNextAfterEnd followed by applyNextAfterEnd should leave the same currentIndex and stop flag as SelectNextAfterEnd does, and it should draw only once.